Building a presentation currently reads the content and every entry file wholly into memory. Then it compresses and assembles the whole output in a buffer. Large shows therefore need memory in proportion to their total size. The build command should instead write the presentation a piece at a time, straight from the source files, so memory stays small whatever the inputs weigh. The file it produces must be byte-for-byte what the in-memory builder lays out. That includes a compressed entry whose stream does not pay being stored instead, and one marked to keep its stream staying compressed.

Today BuildPresentation does everything in one pass over bytes already in memory. CheckRequest validates the request, and SmallestFileSize refuses a file that would be too large at least. LayOutEntries then orders the entries: the exe-folder group first, then the temporary group, each in request order. The same function compresses each non-stored entry and may fall back to storing it when StreamIsWorthIt says no. MakeHeader computes the offsets, the size check follows, and Assemble writes the result. Every size decision reads entry.data.size() or request.content.size(), so an entry must be loaded to be measured.

To let a writer stream from files, the entries need a way to carry a size without carrying their bytes. BuildEntry gets a sourcePath and sourceSize, and BuildRequest a contentPath and contentSize. I add EntrySize and ContentSize, which pick the in-memory size when no path is set and the recorded size otherwise. Every place that decides something from a size has to use them: the long-extension check for stored entries, the 4 GiB - 1 limit for a compressed stream, SmallestFileSize, EntryCanBeStored, and the header's starting offset after the content. If I miss one, a streamed entry with empty data would pass as empty. It would then be treated as an empty stream rather than a stored file, and the layout would differ.

Rather than write a second builder for the streaming path, I split BuildPresentation into public pieces that both paths share. PlanPresentation runs the checks and produces the entries in header order, with packed extensions and stored sizes, but compresses nothing. CompressEntries is the in-memory step that fills in streams and the stored-instead fallback. MakePayloadHeader takes each entry's size from the LaidOutEntry list, so each entry now carries its own size field. The header no longer derives sizes from data or from the stream vector, which a streamed writer will not hold. TrailerPadding and PresentationTooLarge close the set. The other choice was to keep LayOutEntries private and duplicate its ordering and extension logic in the CLI. That invites drift, and the promise here is identical bytes. BuildRequestProblem becomes just PlanPresentation without compression, the same refusal it gave before.

Edge cases: an empty file is still planned as compressed-empty (stored is false, size 0 for now). The writer then sets the size once the stream exists, as CompressEntries does through out.size. When an entry falls back to stored, its size becomes the data size and its packed extension becomes the output extension. A streaming writer has to reproduce exactly that. CopyText moves next to MakePayloadHeader as a static CopyField, and LaidOutEntry moves into the header.

Outside this file, the CLI's LoadRequest now only sizes inputs. It still reads the player library whole, because the launch checks look inside it. It also needs a streamed writer built on these pieces, and it must compress from a file and decide afterwards whether the stream paid. That probably means writing the stream and rewinding if it does not. It is also worth a look whether the other callers of these checks compile against the moved struct.

The test should build a show through the CLI and compare it byte-for-byte with BuildOrFail on an equivalent in-memory request. The request should have a player library in the temporary group, a stored text file, and incompressible noise marked compressed, which must come back stored. It should also have the same noise with keepStream, which must stay compressed, and an empty temporary file.